Module initialisation in the Halcyx extension has a few weak spots. The class's method table is a fixed-size array filled from four method groups with no bounds check, so adding methods to any group can silently write past its end. If creating the module-name string fails, initialisation carries on with a pending error. If creating `halcyx.HalcyxError` fails, the SystemError that is raised hides the interpreter's real exception, which makes the failure hard to diagnose. The table should hold any number of methods, each failure should stop cleanly, and the underlying exception should stay attached as the cause.

Today `halcyx_methods` copies every entry of `generic_methods`, `system_methods`, `scripts_methods` and `sequences_methods` into a static `PyMethodDef table[16]`, guarded by a `built` flag, and then appends the sentinel. Nothing checks `n` against the capacity. The four groups together, plus the sentinel, must fit in sixteen slots, and the next method added to any group could overflow the array with no warning. I'll replace the array with a static `std::vector<PyMethodDef>` that is filled once, while it is still empty, and return `data()`. The type keeps a pointer to that storage, so the vector must stay alive for the life of the process and must never grow again after the pointer is handed out. Filling it only once, sentinel included, meets both needs. I'd rather do this than raise the constant, because a larger array would only move the limit.

In `init_module`, `PyUnicode_FromString("halcyx_remote")` is not checked before it goes to `PyCFunction_NewEx`. A null module name may be accepted there, which would leave a pending exception while initialisation carries on. A direct `if (!name) return nullptr;` fixes that.

When `PyErr_NewException` fails, the code replaces the pending error with a SystemError, so the real reason is lost. I want to keep "Failed to initialize new exception type." but chain the original to it. So I fetch and normalise the pending exception, attach its traceback, set the SystemError, then fetch and normalise that too. I set the original as both cause and context, and restore. The reference counts need care. `PyException_SetCause` and `PyException_SetContext` each steal one reference, so I take one extra reference on `value` and hand it to the cause, and let the context take the one from the fetch. That leaves only `type` and `traceback` to release, with `Py_XDECREF` because either may be null. If nothing was pending (`value` null), I just set the SystemError.

This file also moves from `connection.hpp` to `halcyx_object.hpp`, in step with the other sources, and needs `<vector>`. A test should check that every method from the four groups appears on the class. It should also force `PyErr_NewException` to fail, probably through an injected hook, and check that the SystemError's `__cause__` and `__context__` are the original exception, with no reference leak.